The count-field test never covers the mail window's pause fields, because they stay disabled during the test. Those fields should be typed in every locale and ended in each way they allow, like the other whole-number fields. A regression in them should fail the test.

TakenOrRefusedWhenTheTypingEnds sets up the PDF, image, mail and label windows. It unchecks the batch boxes and sets the PDF width and height steppers to 10 so three rows and columns fit. It then walks every whole-number field, typing it in four locales. The mail window's delayed_box stays disabled, so the fields inside it, probably the "number of mails between pauses" field the `mails` message names, are not open while the test runs. A disabled field cannot be typed into or ended the way a user ends it, so they get no real coverage. I'll enable delayed_box in the setup, next to the other preconditions, so the pause fields open.

The per-field table of endings appears to live in WholeFieldRows.h. The comment above the test spells out the rule: digits when the value stands, the message when it doesn't. That rule belongs to the table and would drift from it. I'll shorten the comment to point there. The test should check that the pause fields accept valid numbers and refuse bad ones, with the right message, in all four locales.